The tests reach the side panel through the global MF_Sub pointer, and some of them create the panel directly with nv::CreateSidePanel(). This spreads the assumption that the panel lives in a global variable across many test files: the fixture setups, the geometry and window-manager checks, the command-registry checks, and the screenshot tests. It makes the panel hard to move behind the program's subsystems later. The goal is for tests to create and look up the side panel in one shared place. Their checks and outcomes must stay exactly as they are now.

Right now this test file reads MF_Sub directly in several places. After the fixture starts the program with sidePanel set to true, it checks that MF_Sub is non-null. The completeness check walks nv::panelitem::All and asks MF_Sub->Commands->command(name) for each entry. Two data-driven tests choose among MF_Start's commands, the script window's items and MF_Sub->Commands, depending on which window the row names. Every one of these reads depends on the global.

The problem is coupling rather than a bug. Other test files follow the same pattern: they call nv::CreateSidePanel() and then use MF_Sub for geometry, framing, activation, page selection and project paths. If the side panel's ownership changes, every test would have to change again. The fix is to send all access through one test-support helper, nv::test::sidePanel(), paired with nv::test::createSidePanel() for the files that build the panel themselves. Those files need to include support/ProgramFixture.h. I am putting the helpers in the test support layer rather than making tests go through nv::ProgramSubsystems::of(MF_Start) the way scriptWindows is reached. That way the tests don't encode where the panel lives, and one place can change later.

The replacement has to be mechanical and keep every meaning. The null checks stay: `QVERIFY(nv::test::sidePanel() && nv::test::sidePanel()->Commands)` keeps its short-circuit, so a missing panel still fails cleanly instead of crashing. The ternaries keep their Main, Script and panel branches. Calling the helper several times per test should be fine as long as it simply returns the current panel. I should still check whether it does more than a lookup, because it now runs inside loops.

No new test is needed. The existing completeness, lookup and hint/caption tests, together with the geometry and activation tests in the other files, should pass unchanged. That would show sidePanel() returns a panel that passes the same checks MF_Sub did. A later grep for leftover MF_Sub uses in tests would show whether the move is complete.